The record counter and the search walk each manage their own read buffer over a stretch of an archive. Each keeps its own base, byte count, record start and end-of-file flag. Each repeats the same decisions after a fast pass stops: whether the next stretch starts here, whether the file is done, whether to fall back to field-by-field reading, or whether to read more. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place for this buffer handling, with both callers behaving exactly as they do today.

Today compteTroncon and ParcoursRecherche::parcourt each call premierEnregistrement on debut, then size octets to max(tampon, 64) plus Marge. Each tracks base, n, r and finAtteinte by hand. After each pass they apply the same rules. At Borne, a quote at r means the next stretch starts at base + r; anything else means a last look field by field. When r has reached n and the file is ended, they stop. At Autre, or at the end of the file, they read field by field. Otherwise they read on. Each also has its own field-by-field helper (compteChampParChamp, litChampParChamp) that builds a LecteurArchive at base + r and sets bornes.premier and bornes.suivant against fin. Only the per-record action differs.

I mean to move this state into a Tampon class nested in PassageEnregistrements. It holds base, n and r and references the caller's QByteArray, so the buffer still survives from one stretch to the next. The constructor finds the first record and sizes the buffer. apres(arret) returns a Suite saying what comes next. avance moves the pending record to the front, doubles the buffer when the record already sat there and filled it, reads on, and returns how far the bytes moved. ParcoursRecherche needs that offset to shift vu. The field-by-field loop becomes a template taking a callable, so counting and searching each supply their own action without a virtual call. I leave base, n and r public, because both callers step r through the pass functions themselves.

The test of success is identical output. Counts and found positions must match across stretch boundaries, in a file ending in white space, with a record longer than the buffer that forces growth, and with a record in a different form that forces the fallback. Both callers must also keep passing max(tampon, 64) to LecteurArchive. ParcoursRecherche no longer needs ErreurRangix, cstring or cerrno.